The HTML report's per-period fit tables do not hold up on narrow windows. The flags column is one long unbroken string of semicolon-separated flags, so it cannot wrap and stretches the whole table. Number cells can also break across lines, which makes the columns hard to read. The page ends up wider than the viewport and the layout breaks. I want each table to stay readable at any width. Numbers should stay on one line, flags should wrap cleanly at their separators, and a wide table should scroll on its own instead of widening the page. The flags text should still match the CSV.

PeriodTable builds a bare table. It has a caption, one row per line, and a last "flags" cell filled with HtmlText(FlagsText(...)). That flags text is a list joined by ';' with no spaces, so the browser sees it as one long word and cannot break it. The table then grows as wide as the longest flags string. Numeric cells (class "n") use right alignment and tabular figures, but nothing stops a value from wrapping. So squeezing the table can split a number while the flags cell still refuses to shrink.

I'll add white-space:nowrap to td.n so numbers never split. I'll also wrap each table in a div with overflow-x:auto, so a table that is still too wide scrolls inside its own box and the page keeps its width. For the flags, I could replace ';' with "; ". That would change the text from what the CSV holds, and the report is meant to show the flags as the CSV has them. Instead I'll insert a <wbr> right after each ';'. This allows a break there without adding any visible character. I'll do it on the escaped text, after HtmlText, so the markup is not escaped itself. The ';' in entities like &amp; comes from escaping. Breaking after one of those is harmless, though it probably depends on what FlagsText can contain.

The loop needs care. After inserting "<wbr>" (five characters) at at+1, the next search has to start past the insertion, at at+6. Otherwise it would find the same semicolon again and loop forever. An empty flags string is fine: find returns npos. The closing tag becomes "</table></div>" to match the new opening div. Tests should cover these: a flags value with several entries gets one <wbr> after each ';' and none at the end; empty flags produce an empty cell; each table is wrapped in the div; and the style includes the new rules.